The per-runner record type and the per-corner record type are named with a leading underscore followed by a capital letter, as in `_MemberInfo` and `_CornerInfo`. C++ reserves such identifiers for the implementation, so the names are technically undefined behaviour. They also clash with the naming style used everywhere else in the project. I want both types spelled like every other type, with no leading underscore, in the race code, the CLI output, the index-value loaders, the card rows and the tests. Nothing should change in behaviour.

The runner slots in `TRace::runners` are typed `_MemberInfo`, and the corner entries in the header are `_CornerInfo`. An identifier that starts with an underscore and an uppercase letter is reserved in C++, and the rest of the code already uses plain names such as `RaceHeader`, `FrameTally` and `RunnerField`. The fix is a rename to `MemberInfo` and `CornerInfo`. I am not adding an alias that keeps the old spelling alive, because that would leave a reserved name declared in the header.

The rename has to reach every place that spells the type. In `ApplyRunnerFlash` that means the return type of the `slot` lambda and the locals in the AV, WH and JC loops. Elsewhere it covers `Clear`, `FillRunner`, `TallyFrames`, `ComputeRunnerComposites` and `ComputeSupportShares`, the corner loop in `LoadRaceInfoFromText`, the CLI card and tqv writers, `RunnerFieldOf`, `ClearSelections`, the index-value loaders, the deadline check, the denma row builders and the test fixture's `Runner` helper. The struct definitions themselves probably live in a shared header that I still need to edit. I also need to grep for any remaining underscore spelling, including in comments or forward declarations.

The logic stays exactly as it is. The 1-to-`kRaceHorses` bound in `slot`, the scratch handling and the body-weight parsing are untouched. Because this is a pure rename, the existing race fixture tests are the check: they should compile against the new name and pass unchanged. No new test is needed beyond making sure the build no longer refers to the old names anywhere.